The workspace JSON export garbles non-ASCII file names. The KISS file list and the status line hold the file system's own bytes, but the export treats them as Windows-1252 text. File names should come out in the JSON exactly as they appear elsewhere.

Today WriteWorkspaceJson sends StatusLine and every entry in KissFileList through w.text. That call probably converts its input as Windows-1252. For free-form protocol text that is right. These fields are different: KissFileList holds file names as the file system returns them, and StatusLine carries file names along with the words around them. When a name contains accented or other non-ASCII bytes, that conversion re-encodes bytes that were never Windows-1252, so the JSON shows mojibake. Names reach this writer raw, so the encoding has to be decided here, and the writer already has a fileName method for that. I will switch both places to w.fileName and annotate the fields in Workspace so the encoding contract is visible where they are declared.

The other fields, including StateLine, CurrentTime and the bulletins, stay on w.text. CurrentFile is also documented as a file name, so I still need to check whether it, or anything else that holds a path, reaches JSON some other way. A test should build a workspace with a non-ASCII KISS file name and a status line that contains it, then check that both come out the same way fileName renders names. It should also confirm that an ordinary Windows-1252 field such as StateLine is still converted as before.